The production station can only be started from the command line as `vantor station ...`. An operator working in the main download panel has no way to open it there for the files already picked. They would have to retype every path and start a separate program. The main panel should offer the station from its Tools menu, preset with the chosen files. A terminate signal to the main panel should also stop any downloads the station is running.

Today the main dialog's Tools menu offers Header Generation, Voice Data and Image Files, and each of these runs modally through runToolPanel. The dialog knows the chosen file for each slot through slotPath, but nothing turns those files into station settings. I plan to give the dialog a stationSettings() accessor. It takes the sibling `vantor` program, copies slotPath for every slot up to kSlotCount, and builds the download arguments with the new slotArguments helper. That way the station runs the same release the operator chose, and no paths are entered twice.

OnTerminate must also reach the open station panel so its downloads stop cleanly. For that the dialog needs a handle that empties itself when the modal panel returns, so I'll store it as a QPointer<CStationDlg> that runStationPanel sets and clears. A raw pointer could dangle after the panel closes.

Empty slots should come through as empty strings. I expect slotArguments to skip them, but that still needs a check. A test should cover three things: the settings built from the chosen files, the station menu entry, and the terminate signal reaching an open station panel.